A request today can hang for ever. A server that sends a byte every few seconds never counts as stalled. The stall watch and the connect timeout are off unless a caller turns them on. An answer kept in memory has no size limit, so a small compressed reply can inflate to any size.

Every request should start from sane bounds: a connect timeout, a silence limit that applies once connected (to the head as well as the body), and a minimum average rate. Answers kept in memory should be capped, counted after decoding. Each failure should come back as a clear error.

Today the stall watch lives in `Transfer` as a copied `stall_limit`, with `last_activity` set when the object is built. `on_header` and `on_body` refresh `last_activity`. `on_progress` also treats a change in the sent count as activity. With `stall_averaged`, the watch is handed instead to curl's low-speed check at one byte a second over whole seconds. All of this defaults to zero in `Limits`, so most requests have no bound at all. The connect timeout also defaults to zero, which means curl's own. And even a working stall watch only catches silence: a peer that trickles one byte at a time keeps resetting `last_activity` and never ends. The low-speed option does not help either, because one byte a second is the same trickle.

The clock also starts in the wrong place. `last_activity` is stamped when `Transfer` is built, so name lookup and the TLS handshake eat into the silence budget. The connect timeout should own that phase. I want the watches to start in a CURLOPT_PREREQFUNCTION callback, which fires for each connection made or reused before the request goes out. Until it fires, `on_progress` returns 0. When it fires, it sets `last_activity` and the window start, and records the byte count at that moment. Whether every curl we build against has the prerequest callback, and `curl_easy_header` for the encoding check, still needs a look.

For counting I stop using the body callback, because with decoding on it sees inflated bytes, not what came over the wire. Instead I keep one running total, `moved`. It gets header bytes from `on_header`, plus the growth of curl's received and sent counters from `on_progress`. curl restarts those counters on each hop, so when a counter falls below its last value I take the new value itself as the growth. Any change in `moved` is activity. On top of that sits a floor check. After a full `floor_window`, if fewer than `floor_bytes_per_second × window` bytes moved, the transfer is too slow. I multiply both sides by 1000 to stay in integer milliseconds. Otherwise the window restarts from now. Each bound is skipped when its value is zero, and the callbacks are only installed when at least one bound is on. The two failures get their own messages, "operation timed out: nothing received for N ms" and "operation too slow: …", so callers can tell them apart.

The size cap belongs in the sink. `fetch` builds its `MemorySink` with `limits.kept_bytes`. After `curl_easy_perform`, I check `sink.refusal()` first, before curl's own error, because a refusal is what aborted the write. `Head` also carries whether the body is encoded: true when we asked for an encoding and the head names one other than identity. That tells the sink that `content_length` counts compressed bytes and cannot be judged against the inflated cap.

Outside this file, `Limits` gets real defaults and the new fields, and `stall_averaged` goes away. The game-file download loses `stall_averaged` and takes its limits from `options.file_limits`, probably built with the new `game_file_limits`, which raises the stall limit to 60 s. The hash list fetch gets its own larger cap through `hash_list_limits`, asks for gzip only, and passes limits through. Sign-in tests move to a helper built on `sign_in_limits`.

Tests should pin down several things. Each stubborn server behaviour should end the request: silence after connect, a dripping head, and a dripping body. An answer exactly at the cap should pass, and one byte over should be refused. An announced oversize length should be refused. A gzip bomb should be refused, counted after inflation. An answer that is never read should not be kept at all.